In a table, Tab and Shift+Tab should move to the next or previous cell, as in a word processor. Past the last cell, Tab should add a row. Today the keys do not do this, so filling in a table from the keyboard is awkward.

A few related gaps should be closed too. "Object properties" should also work for the table at the caret, not only for pictures. Copying one picture alone should put it on the clipboard as an image for programs that do not take HTML. A reopened document should start at its beginning.

Today the class declares `ObrazPrzyKursorze`, documented only as returning the picture next to the caret. Callers probably check `isValid()` on the result, which tells them nothing useful when there is no picture. I'll document that the result is a format without a name when there is none, so callers test `name().isEmpty()` instead. The object-properties action and `createMimeDataFromSelection` rely on that test.

For Tab I declare a private `PrzejdzDoKomorki(bool wstecz)` and handle it in `keyPressEvent`. It only applies when not read-only, with no Ctrl or Alt held, and only inside `Tabela()`. Backtab or Shift means move backwards. Walking forward starts from the current cell's column span and steps over covered cells, meaning those whose origin isn't the probed position. When it runs off the last row it calls `appendRows`. Going back from the very first cell does nothing. Tests should cover moving across a merged cell, appending a row at the end, Shift+Tab at the first cell, and Ctrl+Tab being left to the default handling.